Several benchmark programs each carry their own copy of the same setup code: the sixteen-surname table, the rule that builds each patient's last name and hospital number, the batched multi-row INSERT loop that fills the patient master, the "typed" search name, the loop that drains a driver query, and the main() epilogue that runs the benchmarks with the ratio reporter. The transactions-by-last-name benchmark is one of them. The copies can drift apart, and then the benchmarks stop measuring the same data. This benchmark should use the shared setup while keeping its data, search terms and benchmark names exactly as they are.

Today this benchmark's fill() clears tbMaster, tbOrvanMaster and tbCashAssessment. It then builds two 100-row INSERT strings, one for PATIENT_DATA.tbMaster and one for CLINICAL_AREA.tbOrvanMaster, and walks the patients in steps of 100. For each patient it derives the hospital number as 100000000 + i and the last name as kLast[i % 16] followed by i % 97... no, by i % 997. First name is JUAN plus i % 311 and middle name is M. Every fourth patient also gets a single-row cash assessment. typed() turns kLast[i % 16] plus 10 + i % 89 into the search string. viaDriver drains the QSqlQuery by hand, and main() ends with Initialize, a RatioReporter keyed on "/procedure", RunSpecifiedBenchmarks, Shutdown and deleting the backends.

Almost none of this is specific to the benchmark. The outpatient, admission and cash-assessment benchmarks carry the same surname table, the same name formula and the same 100-per-statement loop. So I'll move these into the shared bench header. That means one place to fill the master table (fillPatientNames), one to build a batched insert from a row callback (insertRows), helpers for hospital number and last name (patientHospOf, patientLastOf), the search name (typedLastName), draining (drainRows), and the run epilogue (runWithRatios). I could keep a local helper per file, but the duplication is across files, and the point is that every benchmark sees the same patients.

The fill changes shape. Instead of interleaving a master batch and a request batch, the master table is filled in one go first and tbOrvanMaster is filled afterwards through the row callback. Both still run inside the same Transaction before commit and ANALYZE, so the order within it should not matter. I'll still check that nothing in the schema needs a request to follow its own master row batch by batch. The cash insert moves into the request callback. It still fires when i % 4 == 0, with the same RefNum, the same PatientName (the last name plus ", JUAN"), the same time and the same OR number. It runs mid-batch as its own statement, which is fine because the request rows are only collected there and sent later.

I need to watch the exact formulas. The shared last name must be kLast[i % 16] plus i % 997. The search name must be kLast[i % 16] plus 10 + i % 89, or the selectivity the old comment describes (about one patient in a hundred of their family) changes and the numbers stop being comparable. The old loop also wrote whole batches of 100 even past g_patients when the count was not a multiple of 100. I should check how the shared insert handles a short last batch, because a different remainder would change row counts for odd patient totals.

drainRows has to keep what the inline loop did: read record().count() once, call DoNotOptimize on every field of every row, call finish(), and hand back the row count. Otherwise the driver side gets cheaper and the ratio shifts. runWithRatios must keep the "/procedure" suffix and still free the backends. The registered names transactions-lastname/<label>/procedure and /driver stay as they are.

For tests, I'd pin the shared name, hospital-number and search-name functions to the old formulas for a few indices, including ones that wrap at 16, 89 and 997. After fill(), I'd check that tbMaster and tbOrvanMaster each hold g_patients rows and tbCashAssessment holds one row per i divisible by 4. I'd also run one procedure and driver query for a typed name and check that both return the same number of rows.